Starting the program a second time from the same folder, for example with "-c" to open a new task, launches a fully separate copy. That copy reads and writes the same settings and download lists as the one already running, and the user ends up with two windows. Instead, a second start should hand its request to the copy that is running and then quit without touching any files. The running window should come out of the tray or taskbar into the foreground, and open the New Task dialog if "-c" was given.

Right now each start goes straight through WinMain into Application::Run. Run creates the main frame, and if AsksForNewTask(commandLine) is true it posts handover::kNewTaskCommand to the new-task receiver. Nothing notices that a copy is already running in the folder. The fix is a guard in WinMain, built on the app directory, which either takes the folder or passes a bitmask of requests (show, plus new task) to the holder and returns. On the window side, MainFrame needs a handler for a WM_PROGRAM_REQUEST message. The handler pulls the pending bits from the instance reached through app_, and it acts on them. Show calls a new ComeToFront, which restores from the tray, from the minimized state or from hidden, and then brings GetLastActivePopup forward. That way a New Task dialog opened by an earlier start is what the user ends up facing. New task posts the same WM_COMMAND that Run posts for a "-c" start today.

I route this start's own "-c" through the same pending mechanism: Run publishes the frame and posts WM_PROGRAM_REQUEST to itself. A request that arrives early and this start's own request are then merged and handled in one pass, not in two code paths. When there is no guard, as in tests, the old direct post stays.

Shutdown is the tricky edge. Once OnDestroy begins, I set a closing_ flag and withdraw the published window. Any request that comes in after that is left pending for whichever copy runs next, not acted on by a dying window. For a language restart, the guard is released only after everything has been saved, just before the new copy is launched. Tests should start one copy, then start a second with "-c". They should check that the second exits, and that the first shows the New Task dialog, found by window title. A Kill helper is also needed for cleaning up the first copy.